The skin's tab line on the drive-info page is drawn at a fixed point, and the whole image is drawn regardless of its size. The erase menu has the same problem. With a different skin or button layout, the line can sit in the wrong place or run past the row of sub-page buttons. It should sit directly under the button row and never extend beyond either end of it.

Right now CDrvInfoTabDlg::paintEvent takes Host().TabLine() and, if it is not empty, draws the whole image at kTabLineAt. The erase menu does the same thing at QPoint(kRowX, kRowY). Both positions are hard-coded and neither is clipped, so an oversized skin image spills out past the buttons. A moved row leaves the line behind. The actual row is known from the view buttons' geometry: the union of views_.front() and views_.back() covers it. I'm adding a shared DeskPage helper that draws from that rect's top-left and clips to the row's width and the image's height. That's better than patching each page's constant, and the erase menu can use the same call with its buttons_.

The front/back union assumes the row is non-empty and laid out left to right. That's probably true here, but worth confirming. The clip is wrapped in save/restore so PaintSummary still paints unclipped. kTabLineAt and the new include may be worth a look afterwards. A test should check that the line starts at the first button's top-left and that nothing is drawn right of the last button or below the image height.